The station sources do not follow one consistent layout. Include order, line length and access-specifier indentation vary from file to file, so automated format checks flag them and reviews get noisy. Bring the step tests and their neighbouring files in line with the project's formatting style without changing any behaviour.

The step test file includes its own header first, then standard headers, and only after those gtest. The configured style probably wants third-party headers in their own group between the file's own header and the standard library. The same include order appears in the steps and card_ops sources with fmt. In the test table, the "FailureWithEmptyMessage" entry puts its name and lambda on one line, while its neighbours give each element its own line. The other files have lines past the column limit, and `public:` and `private:` sit flush with the class rather than indented by two spaces.

I am running the formatter over these files instead of tidying by hand, because that is the only way the style stays consistent. Nothing semantic moves. The test cases, expected headings and `StepStatus::failed` messages stay identical, and the existing tests only need to keep passing unchanged. I should also check whether a wrapped comment in the card_ops header now reads awkwardly.